Widgets that only want to talk to the resource view, such as the device nodes, memory nodes and LoopList deletion, call its instance accessor today. That quietly builds a stray, parentless resource view if none exists yet. They should use the view only when it already exists. Also, creating a LoopList should behave the same way on every path, including when its row cannot be stored.

Today `SResourceView::instance()` creates the singleton if it is absent, using whatever title, parent and flags it is given, which default to empty, null and none. So `SDeviceNode`'s constructor and `SDeviceMemoryNode`'s constructor both construct a resource view as a side effect when they connect to `memoryInfo`, `looplistCopied` and `loopListDeleted`. Pasting, dropping and `SLoopList::onDeleteClicked` can do the same. I could try to enforce construction order instead, but that is fragile. A plain accessor that returns the singleton pointer and never creates is simpler, and every such caller then null-checks it. The catch is that a node built before the view gets no connections, so the main window's construction order still needs a look.

While in the header, I am also splitting LoopList creation into three private steps. `adoptLoopList` gives the list the stored id, gives a new list its colour, and connects it. `announceLoopList` selects the list and tells the content view. `discardLoopList` removes a list whose row failed to store. Tests should check two things: building a device node with no resource view leaves `existing()` null, and a failed insert leaves no orphan LoopList.